Metadata that holds inventories nested deeper than the readers accept can still be written out. The writers store every level, but the readers refuse anything past kMaxMetaDepth. So one over-deep item silently turns its whole container into bytes that cannot be loaded. This holds for long maps, short maps and stacks inside inventory values alike.

Whatever the writers produce must read back completely. When something has to be left out, it should go through the same cut report as other limits. Scripts that put over-deep metadata on a stack should get a clear error right away, not lose data at save time.

Right now `write_metadata` writes a u64 count and then every key and value. `write_short_metadata` writes a u8 count, capped at 255 with a `CutReport` note, and then the entries. `MetaData::save` writes an inventory value slot by slot, and each stack goes through `slot->save(w)`. That lands in the stack record writer in the item code, which calls `write_short_metadata` again. None of these calls knows how deep it is. The readers count inventory nesting and give up past `kMaxMetaDepth`; the hostile-data test already checks that a nest of `kMaxMetaDepth + 1` is refused through the map readers. The result is that a legitimately built but very deep container is written fine and then fails on load, and everything around it fails with it.

I need the depth to travel with the write. I'll move the value writer and a shared map writer into `meta_detail` as `save_value` and `save_map`, and give both a depth. The stack record writer becomes `save_stack_record`, also with a depth. A stack inside an inventory value is written at `depth + 1`, and its metadata map is written at that depth. `MetaData::save`, `ItemStack::save`, `WeakItemStack::save` and both public map writers start at 0. The value and map writers live in this file and the stack record writer lives in the item file, and they call each other. So each file needs an explicit instantiation of its side for every writer type, in `KEST_META_WRITER` and `KEST_ITEM_WRITER`. The depth constant probably needs to sit in a small header that both files and the script bindings include.

I considered raising the reader limit, but that limit guards against hostile input and should stay. I also considered failing the whole write, but the writers already handle limits by cutting and reporting: quantities are clamped and maps are capped at 255 entries. So I'll follow that. In a map at depth `kMaxMetaDepth`, an inventory entry does not fit and is skipped, and every other kind of entry is still written. The count has to be computed before anything is written, because the count comes first in the output. So I count the fitting entries and remember the first deep key for the note, truncated to 32 characters like the existing note. The 255 cap then applies to the fitting count. The write loop skips entries that don't fit and stops once that many are written. The return value is `ok && n == m.size()`, so any dropped entry reports as a cut. The long form used to return only `ok`, and now it reports drops too.

Edge cases: an over-deep entry and an over-long map in the same container produce two notes. The 255 note still quotes `m.size()` and `m.begin()`, and it only fires when the map is non-empty. Deep entries below the cut point are dropped as a whole, so a nested empty map is still valid.

Scripts should hear about this when they attach the metadata, not when the game saves. A stack is always stored one inventory level below its holder, so its metadata may nest at most `kMaxMetaDepth - 1` levels. I'll add `nests_deeper_than`, which walks the inventories recursively. The `ItemStack` constructor, `set_stack_metadata` and `weak_with_state` will throw a `ScriptError` that names the operation and both limits.

The test should write each container three ways: as a long map, as a short map, and as a stack's metadata inside an inventory value. For each, it should check that the writer's return value matches whether the cut report is empty, and that the reader returns a value and consumes every byte. When nothing was cut, the result must equal the input. Nests right at and just past the limit matter most, along with a non-inventory entry sitting at the innermost level.